On the assign/user page, the "crossfade on chained control" checkbox and the "calculate checksum from byte" spin are active right after start-up. This is so even when the shown control has no chained control and no checksum. These widgets should start disabled and become usable only when their feature applies, so the page does not invite meaningless edits.

CreateAssignUserPage builds m_CheckCrossfadechain and m_SpinChecksumfirstbyte and leaves them enabled. At start-up the page shows control 8 of a cleared set: no chain, no checksum. Both widgets then look usable though they mean nothing. Other dependent widgets, such as the curve edit button and the fixed-channel combo, are probably already disabled at that point, so these two are the odd ones out. I will disable each one right where it is created, with a short comment saying when it comes back on. The other choice is to run the full enable-refresh logic at the end of page construction. That logic probably exists in the handlers that react to the chained-control combo and the checksum checkbox, but calling it during construction risks touching widgets that are not built yet.

I still need to check that the handlers for choosing a chained control and ticking the checksum box re-enable these widgets. I also need to check that the code showing a control's record sets their enabled state from the stored data, so a loaded control that has a chain or a checksum still has them enabled. A test should check the state right after start-up: crossfade checkbox, checksum-byte spin and curve button disabled; checksum checkbox unticked; LCD text and min-value spin enabled.